The program now has a global note key, Ctrl+Alt+Y, switched on by HotKey=On in the [System] section. Pressing it should open a new yellow note with its edit dialog, centred in the work area. Nothing end to end checks this yet, from a real key press through to the running program and the file it writes. Nothing checks the conflict case either. If another program in the session already holds Ctrl+Alt+Y, the key must stay with that program. No note may appear, and the user's stored HotKey setting must not be changed behind their back.

The host window now handles WM_HOTKEY for its own id and takes or releases Ctrl+Alt+Y through holdHotKey. It places a new note on the work area of the monitor under the pointer. The host-window tests cover the pieces in-process, including the balloon shown when registration fails. The TrayAndDialogs tests drive the real program from outside, and they have no case for the key. I want one that goes through the real input path. Posting WM_HOTKEY to the host would skip registration entirely, so it could never show what happens when someone else owns the key. I'll write a small pressNoteKey helper that uses SendInput for Ctrl, Alt and Y down, then releases them in reverse order.

For the conflict, the test thread itself plays "another program". It calls RegisterHotKey with a null window and the same modifiers before starting the program. Then it presses the key and waits until a WM_HOTKEY lands in its own queue. That wait matters: it proves the key was actually delivered, and delivered to the first holder. Without it, the check that no edit dialog exists could pass only because the input had not arrived yet. After that the test unregisters, quits, and checks the file. HotKey must still read "On", and Husen1 must have no ID, so no note was created. The balloon cannot be read across processes, which I'll say in a comment so nobody looks for that check here.

The second half starts the program again with the same ini and presses the key. It waits for the edit dialog and for exactly one mote, and expects Husen1's Type to be "2", the yellow one. For placement, the program uses the work area of the monitor under the pointer. The test probably runs on a single monitor, so SPI_GETWORKAREA gives the same rectangle. I'll compare the horizontal centre of the mote's rect with the work area's centre, allowing 1 pixel for integer halving. Comparing exact corners would depend on the note's default size and DPI, which this test should not fix. Finally it presses Cancel so the dialog does not keep the program waiting at teardown. std::abs needs <cstdlib>.

The test should pin down three things. A held key is never stolen and never disables the stored setting. A free key opens a yellow note with its dialog. That note appears centred on the work area. Whether Cancel leaves the note or removes it is not this test's concern.